Ctrl+C, SIGTERM or SIGHUP kills Orvanel outright, so the port registers are left as they were. Motors may keep running and the port stays driven. A signal should end the program the way "Quitter" does: movement stops, the port's data and control registers go back to 0, and the program exits with status 128 + the signal number.

Today main builds the QApplication, opens the port with port::Install(port::Open(...)), creates frminterface() and shows it, and nothing handles signals. Each of these signals' default action ends the process and skips the cleanup that "Quitter" does. The handler must be in place before the port opens, so I install it just after the application name is set. If that fails, I print a message in French on stderr saying the signals won't free the port, and I keep going rather than refuse to start. The actual quit work can't run inside a signal handler. So I split it: an early install that only records the signal, then a Watch callback, set up once frminterface() exists, that calls QuitOnSignal(signal) from the event loop. That way it goes through the same path as "Quitter".

A second signal arriving while the first is being handled must not kill the process. The help text needs a paragraph on the signals and on statuses 130, 143 and 129. A test should send SIGTERM twice, after /proc shows that the process catches it, and check for a normal exit with status 128 + SIGTERM.